The value of pi is written out as a long literal in several places: the view's camera-distance and pan calculations, the figure's joint-angle conversion, and as a private constant in one source file. These copies could drift apart and make the code harder to read. Every file should use one shared, named definition of pi, and the numeric results should stay exactly the same.

In CKvtView::ComputeViewVolume the camera distance comes from size * 0.5 divided by the tangent of half of fovy, with degrees converted to radians through a literal 3.14159265358979323846. PanScene repeats the same literal when it works out eye units per pixel, dividing fovy by 360. A file-local kPi with exactly these digits already exists inside an anonymous namespace, so nothing else can use it. I will move that constant into the shared header next to Matrix4, in namespace figurant, and point these call sites at it. Figure::JointAngles also gets its kDegrees factor from the shared kPi.

The constant is a constexpr double with the same digits as before, so the arithmetic does not change. Each expression still computes in double before the existing static_cast to float. The file that held the local copy has to drop it, or the anonymous-namespace kPi would probably clash with the shared one when the name is looked up. This view file probably needs a look to confirm it reaches the header through its includes. No behaviour change is intended. The existing tests for view volume and panning should pass unchanged, and a quick check that camDist is the same for a known fovy would confirm it.